The Restore and Upgrade buttons each carry their own copy of the "ask the device for its software version when it is still unknown, then wait for the reply" step. The two copies can drift apart. Both buttons should share one implementation and behave identically, including stopping when the program closes during the wait.

Today cmdRestore_Click checks whether strCurrentVersion is "0_0_0_0". If so, it calls ZingReq_GetCurrentSoftwareVersion and pumps events in 100 ms steps while mousePointer() is 13 and unloaded_ is false. It returns if unloaded_ was set. cmdUpgrade_Click does the same thing, and only its copy carries the comment explaining the busy pointer. I am moving this into one private member, fetchVersionIfUnknown, next to cmdUpgrade_Click. It returns false when the program ended. I am not reviving the declared waitWhileBusy with a member-function pointer. Busy is judged by the mouse pointer here, not by a predicate, and the version request belongs in the helper anyway. That declaration is probably dead and needs a check before I drop it.

One small shift: the helper returns !unloaded_ even when the version is already known. Both buttons will now also bail out if the form is already unloaded. This file then no longer needs EventPump. A test should cover three cases: a known version skips the request, an unknown version waits until the pointer clears, and unloading mid-wait stops the handler before the isOkToFtp check.